The result viewer answers several keys that nothing on screen tells the user about. Alt+Home, Alt+Left, Alt+Right and Alt+End move among the sets, and Ctrl+P prints, but none of these appears in any menu. Export and Copy Set have no key at all. Printing and finding a set can be reached from the toolbar but not from the menus.

Every key the viewer answers should appear beside a menu item, so the menus teach the keys. The menus should also reach everything the toolbar does. That includes a key that opens the set list with its filter ready for typing.

Today `buildMenus` builds a File menu with Save (Ctrl+S), Export… and Close, and an Edit menu with Copy, Copy with set and Copy Set. It also builds a View menu with the hide-empty toggle and a Help item on F1. The set navigation lives in `buildShortcuts` as hidden window actions from `windowAction`: Alt+Home, Alt+Left, Alt+Right and Alt+End, each calling `navigate` with a model operation. Ctrl+P is another hidden window action wired to `printResults`. So a user reading the menus cannot learn how to move among sets or print. Export and Copy Set have neither a key nor a mnemonic, which makes them awkward to reach from the keyboard.

For the keys already answered, I keep the existing actions and give them a visible home rather than inventing parallel ones. The navigation actions get captions and go into a new Go menu between View and Help. Their shortcuts stay exactly as they are. A small local lambda in `buildShortcuts` does the create, caption, add-to-menu and connect steps for each of the four, since they differ only in name, caption, keys and operation. The lambda takes the operation as `Operation`, which is probably the pointer-to-member type `navigate` already accepts; I need to confirm that alias exists. The Go menu is created in `buildMenus` and kept in a member, `m_goMenu`, so `buildShortcuts` can fill it. That member needs declaring in the header, and I have to check that `buildMenus` runs before `buildShortcuts` in the constructor.

Ctrl+P moves from a hidden action to a Print… item in the File menu. The old `actionPrint` must go; otherwise two actions in the same window share Ctrl+P and Qt treats the shortcut as ambiguous and fires neither. Export gets Ctrl+E and the mnemonic E, and Copy Set gets Ctrl+Shift+C and the mnemonic S. Ctrl+Shift+C sits beside the Ctrl+C that Copy presumably already uses. I write the ellipses as \u2026 so the captions don't depend on how the source file's encoding is read.

For finding a set, the toolbar already has a Find Set button that shows the set list. I add a Find Set… item on Ctrl+F under a separator in the Edit menu. It triggers a new `findSet` slot that calls `showSetList(true)` and then asks the set list to focus its filter. When Ctrl+F is pressed again while the filter already holds text, that text should end up selected, so typing replaces it rather than appending. That behaviour belongs in the set list's focus method and still needs a look there. Ctrl+F must also work while the grid has focus, so I should check that the table view doesn't swallow it.

The context menu reuses the list `buildMenus` returns, which includes Export. Its caption changes from "Export…" to "&Export…" and Copy Set becomes "Copy &Set". The existing context-menu test that compares those captions therefore has to change with them. Escape stays a hidden close action, and I should check how the new "every key is in a menu" test treats it.

Tests should pin three things. The first is that every shortcut in the menu bar, Go menu included, shows in a menu and that no key is claimed twice. The second is that Ctrl+F typed in the grid shows the set pane, checks the find button and puts focus in the filter. Typing there should land in the filter, and a second Ctrl+F should select the existing text. The third is the updated context-menu captions.